Background gzip compression of rotated log files competes for CPU with the server it logs for, and on a busy machine it can slow the server's output and the log pump. Compression should be cheap and should give way to the more urgent work, even if archives end up somewhat larger.

Today Compress opens the output with gzdopen at level 6, and the Compressor thread runs at the same scheduling priority as everything else in the process. Compressing a rotated file is the least urgent thing the log does. Until it is done the file simply stays uncompressed on disk, so there is no reason for it to take CPU away from the server or from the pump that forwards its output. I am dropping to level 1, which costs much less CPU for a modest loss in ratio.

I am also lowering the priority of the compressor thread itself with setpriority at nice 19. On Linux a nice value applies per thread, so passing the id from gettid affects only this thread and not the whole process. That is the reason to call it here, at the top of Compressor, and not in main. The call can fail, and that is harmless, so I cast its result away. A test could check that the compressed file is still valid gzip, decompresses to the original content, and keeps the original permission bits.